Several certificate tests quietly skip when the openssl tool is missing, so a machine without it reports green while never running them. Missing test prerequisites should make the tests fail and name the Debian package to install. Two gaps also need filling. The name-equality test compares a name with itself, which proves little. Nothing checks how certificate policies are listed in the certificate detail. Known policy OIDs should show their table name, unknown ones their bare OID in parentheses, and the certificate's own order should be kept.

Right now the CertificateFields fixture calls toolAvailable("openssl") in SetUp and calls GTEST_SKIP when the tool is absent. That turns a broken test environment into a pass. The related suites for key blobs, the Java keystore, SoftHSM and CMS follow the same pattern, assert with no hint of what to install, or do not check at all. I want one helper, orvalis_test::installed(program-or-path, package), that reports the package name, and I want each fixture to ASSERT_TRUE on it. Here that means openssl from the openssl package. I'm asserting instead of skipping on purpose: a suite that skips in CI hides the gap I'm trying to close.

The equality check EXPECT_TRUE(ab == ab) only tests reflexivity, and probably an identity shortcut would pass it. I'm replacing it with two checks. One compares against a separately built name with the same entries. The other compares against a name that has the same fields and a different O value, which pins down that values are compared and not only field names. The existing checks for ab/ba order and abc length stay as they are.

For policies, I'm issuing a test certificate with two policy OIDs. The first is 2.16.76.1.2.3.999, which should not be in the policy table. The second is 2.16.76.1.2.3.36, which should map to the A3 VALID RFB policy name. The test asserts that detail()->policies equals exactly "(2.16.76.1.2.3.999)" followed by the table text with its accented "í". The unknown OID comes first so that any sorting or grouping of known names ahead of unknown ones would show up.